The kill-table test suite takes too long in parallel runs. Its rows are listed in change order, so the slowest rows (the renames, whose next opens have the most kill points, then the deletes and moves) may start late and run alone at the end while other workers sit idle. I want the slow rows to start first so a full run finishes sooner, with every row and its name kept as they are.

Today the KillTableOf suite is instantiated with a Combine of Range over the changes and Range over the lists, so rows come out in change-enum order with lists ascending. A runner that starts tests side by side in listed order can reach a heavy row such as kApplyRename or kRename near the end, and it then runs alone after everything else is done. The set of rows is fine. Only their order is the problem. Combine has no way to put chosen rows first, so I will build the list myself in a small function that returns tuples of (change, list) and pass it to ValuesIn.

The function adds the four longest changes first, kApplyRename, kRename, kRemove, kMove, and then every other change from 0 to kChanges, skipping those four with std::find. That needs <algorithm>, and <iterator> for begin and end. Within each change I add lists from kLists-1 down to 0. That guess at which lists are costlier is cheap and harmless. The name generator reads only the param tuple, so test names do not change. Each pair should appear exactly once, which the skip check guarantees as long as the four changes are distinct. It is worth checking that the total count still equals kChanges times kLists and that no filter script depends on the old order.